Number fields in the windows quietly turn typos into 0. Today the entry is read that way when it is empty, has a leading or trailing space (common when pasting), has a sign, or uses a power of ten like "1e3". The wrong value is then used without any warning. Users want surrounding spaces ignored and powers of ten accepted, written with a Latin or a Cyrillic e, since a Russian keyboard gives the Cyrillic one. Anything else that is not a non-negative number should be refused with a Russian message. The message should name the field and say what it accepts.

Today NormalizeNumberText maps an empty text to "0". It also maps any character other than an ASCII digit, a comma or a point to "0", which covers a space, a sign, an exponent letter and letters. Otherwise it swaps both separators for the locale's decimal point. StrToFloat then splits at that separator and converts. It throws a ConversionError with an English message only for two separators or an overflow, and a value below the smallest double comes out as 0. NumberFromText chains the two. So " 7", "-5", "1e3" and "12abc" all silently read as 0, and the user never learns the field holds something other than what they meant.

The exponent letter also has to be read, and a Latin e is not enough because the Russian layout gives е/Е. Once exponents are read, there is no reason to keep going through the locale separator. I will have the normaliser produce the C-locale form, with "." and "e", and read that with std::from_chars. That makes the conversion independent of QLocale, and the separator only still matters for display. NormalizeNumberText becomes a recogniser. It trims the text, takes digits, allows at most one comma or point, and needs at least one mantissa digit. It then allows an optional exponent letter, sign and digits, and must reach the end of the text. It returns an empty text when the input is no number. StrToFloat goes away.

NumberFromText gains a field caption, which defaults to empty so existing callers still compile. ConversionError takes the full message, which names the field in «» and ends with what is accepted. It is thrown for an empty text, a negative number, any non-number, overflow, and a nonzero value that underflows to zero. That last one used to be 0 and must now be refused. "0" itself stays valid. "5," and ",5" still read as 5 and 0.5, but a lone "," now fails because it has no digit. Callers that caught ConversionError or showed its English message probably need a look.

The tests should pin down that the Russian and English locales read alike. Cases should cover spaces, tabs and no-break spaces around the number, and "1,5е-3" with a Cyrillic е. They should also include "5e-323", since a subnormal value is still accepted. Refusals should be checked to carry the field name and the reason. The property tests need an oracle written by hand for the grammar, a round trip of the normal form, and a check that no refused text ever reads as 0.